Several fuzz targets each carry their own private copy of the same few lines that save an object to a memory stream and turn the bytes into a string. This covers the XML document, variables, styles and report targets. The copies differ only in the type they take and in their name (Saved versus Save). They should share one helper so the round-trip checks stay identical and a fix lands everywhere at once.

Right now the XML document fuzzer has its own Saved that takes a const TfsXMLDocument. It creates a TMemoryStream, calls SaveToStream, reads Bytes() and copies them into a std::string. The variables and styles fuzzers repeat this word for word for TfrxVariables and TfrxStyles. The report fuzzer does the same in a Save that takes a non-const TfrxReport. The only things that change between copies are the parameter type and its constness, so one template in the shared fuzz header, next to Guarded and Require, covers all of them. I'll call it SavedBytes and give it a T& parameter. T deduces as const when a const document is passed, and the non-const report still binds to it.

The header needs to include platform/rtl/streams.h for TMemoryStream. Each call site switches to fuzz::SavedBytes, and the local definitions go away. In the variables fuzzer that leaves its anonymous namespace empty, so I'll drop that as well. The behaviour should stay exactly the same: each target's existing round-trip Require checks are left as they are.